The export writers for text, ANSI and HTML art only work on a finished, whole-picture grid of cells: each takes the complete art and returns the complete output. That forces the converter to hold a picture's entire art in memory before writing a single byte, even though art can be produced a line at a time as rows are decoded. We want the same three formats to be writable line by line, with output that is byte-for-byte identical to the whole-picture writers, including HTML colour runs that carry across line ends.

Today artText, artAnsi and artHtml each loop over every line of an ArtCells and build one string. artText appends each line and the line end. artAnsi emits a foreground sequence whenever the colour changes within a line (always at x == 0) and closes each line with a reset and newline. artHtml writes a fixed head (title escaped, body colours picked by PageBackground, a pre style), then walks all cells keeping an `open` flag and a `current` colour, opening a span whenever the colour differs, and only closes the last span after the final line before writing the tail.

The need comes from the exporter wanting to stream: a line of art should be written as soon as its rows are decoded, without assembling the whole picture's art. The writers' loop bodies are exactly the per-line work, so the natural move is to lift each body into a function that appends one line to an output string, and have the whole-picture writers call it in their loops. That keeps a single implementation, which is the only honest way to guarantee the streamed output matches the whole one byte for byte.

Text and ANSI are stateless per line: the ANSI writer already restarts its colour at x == 0 and resets at the line end, so a free function taking out, art and y is enough. HTML is different. A span is deliberately left open across the newline ("the line end joins the run it follows"), so the run state must outlive a single line. Rather than passing a bool and a colour by reference, I am making a small class holding m_open and m_colour, with appendLine and a finish that closes any open span and clears the flag. The page head and tail become their own functions, so a streaming caller composes start, lines, finish, end.

One edge case stays inside artHtml rather than moving into the start piece: when there are lines but zero columns, an extra newline follows the pre tag, since a parser drops the first line end there. That depends on knowing the art's shape up front, so a streaming caller will probably need to handle it itself; I should check the converter does. The reserve calls also stay in the whole-picture functions, since a line writer cannot know the total size.

The header needs declarations for the new functions and the class, with a comment that they are the same writers a line at a time. The converter code that streams export has to be rewired to use them; that lives elsewhere and still needs a look, as does any caller that passed an art-command hook into runConvert.

A test should export a noisy picture through the command in each format, at native size and resized both smaller and larger, odd and even column counts, with and without inversion, and compare against artText with "\r\n", artAnsi and artHtml applied to art built from the whole picture. For HTML it matters that runs spanning line ends produce identical span placement, which random noise plus occasional equal neighbours should exercise.